The sparse extent's grain metadata bundles everything together: the directory, the table cache, write-back state and the list of allocations in flight. That couples the table cache to the sparse format and to the extent's I/O bookkeeping, so the cache cannot serve other formats that lay out grain tables differently. The table cache should be a format-neutral layer, described by the format rather than hard-wired to sparse. The in-flight allocations should belong to the extent. The maintenance code (barriers, table rewrites, repointing, counting, shrinking, copying) should keep working unchanged over the new split.

Today the maintenance routines all reach the metadata through `extent->md`, typed as `SparseGrainMD`. They use its fields: `gtBytes` when rewriting a table copy, `RedundantLocation` when repointing an entry, and `numGTEsPerGT` and `grainSize` when mapping a table and entry index back to a grain number for the count bitmap. The shrinker and copier classes each hold a raw `md_` pointer of that type. The header is retyping `md` as a `std::unique_ptr<GrainTables>` and moving `allocations` onto `SparseExtent`. The cache constructor now takes a `GTFormat` instead of the sparse-specific count, entries-per-table and grain size. So every local in this file spelled `SparseGrainMD` stops compiling.

The smallest correct step here is a pure type rename at each use. That covers the locals in `MaintWriteTable`, `MaintRepointGTE` and `MaintCountEntry`, and the members of `MaintShrinker` and `MaintCopier`. I keep the member accesses as they are. That only works if `GrainTables` still exposes `gtBytes`, `RedundantLocation`, `numGTEsPerGT` and `grainSize` under those names, and I still need to confirm that in gtCache.h. I could use `auto` to dodge the name entirely. But the explicit type documents what the maintainer touches, and it matches how the I/O path spells the same locals.

Nothing in this file appears to use `md->allocations`, but I will grep to be sure, since the I/O path had to switch to `extent->allocations`. Behaviour must not change. A test should run a shrink and a copy on a hosted sparse file with redundant tables switched on, then verify that the checker finds consistent primary and redundant entries. It should also pin the grain-bit counting for an extent whose `start` is non-zero, since that offset is part of the arithmetic.